The JSON that `describe --json` prints today is not usable as data. A record's fields carry display text: the kind in words, the default as shown text, and an "accepts" sentence. Tools that read the output have to parse prose to get a typed default or to find which file, section and key a setting lives in. The JSON should give plain data. That means a typed default, a lowercase kind name, and every key the setting names with its selector, file, section, key and typed default. Values the keys share appear at the top level, and are null where the selector chooses them. The human wording moves under "text".

Right now `fieldJson` takes a `raw` flag and builds each record field from display helpers. The kind comes from `jkn::kindWords`, the default from `jkn::showValue`, and the accepted range from `rangeText`. Those strings suit the plain describe output, but they are wrong for a JSON consumer. A numeric default arrives as text, and "kind" is a phrase, not a value the consumer can switch on. Nothing in the output lists the concrete keys either. A setting whose key depends on its selector, like a plain/survey pair, several zoom levels, or a record's temperature and pressure, gives no per-key file, section and default.

I want the data and the words side by side. Each field will carry a short kind name ("int", "u8", "u16", "u32", "flag", "text", "colour", with "double" otherwise), its format, a typed default through `jkn::out::value`, and whether it is validated. The old phrases stay as they were, grouped under a "text" object, so nothing a reader sees is lost. I will drop the `raw` parameter, because the text copy always uses the non-raw form. A new helper builds one key per selection by reusing `jkn::out::setting` and `jkn::out::place`, so the key objects match what other commands already emit instead of inventing a second shape.

For the top-level file, section, key and default, I considered picking the first selection's values. That would be misleading whenever they differ, so I will compute them with a small `shared` helper. It returns a field's value only when every key agrees, and null otherwise, which also covers an empty key list. Numbered families are different: they are selected by Entry or CallerDefault, so they have no fixed keys. Their "keys" list stays empty, and the shared values come from the first selection alone. Where the selector is CallerDefault, the default is null because the caller supplies it. File-by-selector kinds such as Profile and FileId also have to null out the file. I still need to check how the remaining selector kinds affect file and section, since the colour setting should end up with both null.

Edge cases worth watching: a single unselected key gets a null selector. Doubles must keep their decimal form, so 20.0 and 1013.25 have to survive the dump. A setting with no setter reports a null "setter". A record's default is null because its fields differ.

The test runs `describe --json` on a range of shapes: an int that has two keys, a text key, a numbered family with a key prefix, a colour, a record, and a double chosen per zoom level. It strips the wording fields (name, area, getter, text) and reduces each key and field to a tuple, then compares the dump to an exact string. That pins the kinds, the typed defaults, which values are shared or null, and the key ordering, without tying the test to prose that may change.